API answers always go out uncoded, even when they are large and the client accepts gzip. That wastes bandwidth on big JSON replies. Large JSON answers should travel gzip-coded when the request allows it and that makes them smaller. Every API answer with a body should carry a Vary header on Accept-Encoding so caches keep the coded and uncoded forms apart.

Today ServeApi takes the channel, the settings, resource, query and the parameter buffer, and writes the JSON body as it is. The request parser is gaining a reading of Accept-Encoding, and files are getting gzip through a per-connection encoder. I want the API to use the same connection-owned GzipEncoder rather than build its own zlib state per answer. So ServeApi gains a GzipEncoder* that is null when the request does not allow gzip. The caller decides whether gzip is allowed, and ServeApi only checks for null. This header then needs Compression.h.

Bodies of kGzipThreshold bytes or less stay uncoded, because a round of zlib saves little there. A coded body that comes out no smaller should also go out as it is. Vary: Accept-Encoding belongs on every answer with a body, coded or not, because the coding depends on that header even when this answer is plain. The callers must pass the encoder. Tests should pin down three cases: a body just over the threshold comes back gzip-coded with Content-Encoding and Vary; a small body carries Vary but no coding; and a null encoder never codes.